The main window's Report Mode and Offscreen Mode buttons each carry their own copy of the same read, edit, write and verify sequence. The command-line tool also does its own version of this exchange. Two copies can drift apart. The window should share one mode exchange with the command-line tool while keeping today's behaviour and messages.

Today btnReportModeClick and btnOffscreenModeClick do the same steps. Each clears a DeviceStatus received flag, sends the get request, calls WaitForReply and reports a failed read. It then loads the dialog and runs it modally. Next it clears the flag again, sends the set request, waits, and treats a missing reply or a different echoed value as a refusal. The command-line tool does the same exchange with its own reply codes. I want the window to call the shared ReadMode and WriteMode from Protocol/ModeExchange. Those take a wait callback, so the window needs a static WaitForModeReply that clears the right flag, sends, waits and returns whether the reply came.

A private ModeDialog struct and an EditMode member carry what actually differs between the two buttons. That is the dialog, load and read callbacks that cast between uint32_t and each dialog's narrower type, and the name and caption used in the messages. This header needs <functional> and the ModeExchange include. Tests should pin down three cases. An unanswered read still shows "Failed to read current … mode." and does not open the dialog. A cancelled dialog writes nothing. Anything other than ModeWriteResult::Kept shows "Failed to set … mode."